The demo price-list generator (make-demo-kr6) can only write one season of the invented Beispielhersteller list. With the new diff command that compares two price lists, there is no easy way to produce a realistic pair to try it on. The generator should also be able to write a later season of the same list: lenses, coatings and rules added, removed and changed, some prices raised. A user-given number should pick which changes, so the same pair can be produced again.

Today the tool builds its CLI::App inside main and parses with CLI11_PARSE. Only the generation and writing sit inside the try block, so anything thrown while the options are set up never reaches the one-line error handler. The members from kr6::MakeDemoPriceList are held in a const vector, written with WriteArchive, and a line count per member goes to stderr.

I want an optional --changes value, shown as SEED. When it is zero, the default, output stays the plain list. When it is not zero, the generated members are passed through kr6::ChangedCopy from tools/ChangedCopy.h, with the number choosing the changes. I am making this a transform on the finished members rather than building a second generator path, so the later season is the base list plus changes, which is exactly what diff should show. The vector then needs to stop being const. I am also moving the whole body into a Main function inside the anonymous namespace. The real main just calls it inside the try, so errors from option setup and errors from writing both end as one "make-demo-kr6:" line with exit code 1. CLI11_PARSE still returns from Main on help or on a parse error, as it did before.

Tests should pin down three things. The same --changes seed gives byte-identical output. Zero changes gives the unchanged list. Diffing the base list against a changed copy reports differences, which is exit status 3 in diff.